The sequence window and the channels window should open beside the main window's sliders, never on top of them, on both the Win32 and Qt front ends. Today each place decides placement its own way. The Win32 sequence window has its own right-or-below rule. The Qt sequence window tries right, left, then below. The channels window is not placed at all, even though the user has to reach a slider to take its position. Both windows should be placed the same way on both platforms, inside the monitor's work area, with a small gap from the main window.

On Win32, FrmSecuenciaWin32::Colocar works out a spot by itself. It reads the owner's rectangle and the monitor work area, tries the right side, then below, then pushes the window against the right edge, and clamps the result. It pays no attention to where the scroll bars actually are. FrmCanalesWin32::Abrir shows its window wherever it lands. Qt has its own ColocarJunto on FrmSecuencia, with a different order and a fallback that does nothing. So the rule lives in several copies that disagree. The fix is to move the decision into a shared, platform-free function, panel::LugarJunto in panel/colocacion.h. It takes the main window's zone, the slider zones, the window size, the work area and a gap, and returns a point. That function can be unit-tested without any windowing system.

In FormularioWin32 I add ColocarJunto(HWND principal) as the Win32 adapter. It converts RECTs to panel::Zona and gathers the sliders by enumerating the child windows of principal. A child counts as a slider if its class is "ScrollBar" and it is visible, and I take its screen rect from GetWindowRect. It does nothing if principal is null or hidden, or if GetMonitorInfoW fails. Then it calls Colocar. Both Win32 forms call it with their owner, and the channels form does so before Mostrar. The separation is 8, the same as the old Qt code.

On Qt, frmMain::ColocarJunto maps each vs1_ scroll bar to global coordinates. The window is not shown yet, so it has no frame. I estimate the frame by adding this window's frame-minus-geometry difference. FrmSecuencia::ColocarJunto goes away.

Tests on LugarJunto should check that the result stays within the work area, never overlaps a slider zone, and keeps the gap from the main window.